Two places decode legacy-encoded text (CP949 and similar) by calling iconv directly: the postal source file reader and the contacts import. Each does its own handle management and buffer handling. Converting legacy bytes to text should work one shared way, with the converter's lifetime handled reliably.

The postal reader's File keeps a raw void* cd_ from iconv_open next to a separate bool cp949_. It closes the handle by hand in several places: when the CP949 check fails, when no layout matches the header, and in the destructor. LineText then runs the static ConvertCp949 helper through a sink lambda. The contacts code opens and closes its own iconv handle inside Iconv and sizes the output buffer on a guess. Both copies are easy to get wrong. I'll move the conversion into a small decoder type in its own header. It offers Valid, Convert returning the first bad offset or -1, and Decode returning an optional QString. File then holds a std::unique_ptr that is set only once the whole file has proved to be CP949. The pointer also answers "is this CP949", so the bool goes away, the destructor becomes default, and the manual closes disappear.

Edge cases: iconv having no CP949 converter must still raise the same error. A failed check must leave cp949_ empty, so LineText falls back to UTF-8. LineText can use value_or on the result because the whole file was already checked. Tests should cover a CP949 file with Hangul, a file that is neither valid UTF-8 nor valid CP949 with the right line numbers in the error, and the contacts import of CP949 input.